Fire design of T-sections is not checked against the rectangle it should reduce to. A T-section whose flange is as wide as its web (h = 60, hf = 10, bw = bf = 30 cm) is geometrically the rectangle 30 × 60. When it is heated on its top face only, its bar temperatures should match the rectangle's for the same fire duration. A mismatch would mean the T-section fire model orients or samples the temperature field wrongly. The wanted outcome is a regression test that holds the two designs equal.

The HotDesign fixture already designs a rectangle through Bemessen(). With Brandseiten set to BRAND_OBEN and Brand_Dauer set to 30, it reports the hottest bar temperature per row in Brand_Stabtemperatur_Max. For a T-section, the fire model has to map the rectangle's field onto the tee. Heated on the top face alone, that is the rectangle turned by 270°. The field does not vary across the width, so the hottest of the ten sampled points per row should be the bar's own temperature. When the flange width equals the web width, nothing in the geometry distinguishes the two. Any difference in the results would point to a wrong rotation, swapped rows, or a stale cached profile.

The test first designs the rectangle and records the upper and lower row maxima. To confirm the fire acts on the intended side, it asserts that the upper row is more than 100 degrees hotter than the lower. It then calls Reset_Temperaturprofil_Speicher so no cached profile leaks between the two runs. Next it switches the record to Querschnittstyp 1 with hf = 10 and bf = 30. It builds a StbQuerschnittKontext through Set_StbQuerschnittKontext with the tee's dimensions and runs Calc_Querschnittsbemessung. Both rows must match the rectangle's values within 0.01. The comparison row by row is the part that pins down that top and bottom are not swapped.